The statistics tab reads log.mdb by itself, through raw SQL helpers. That means the figures cannot be read, timed or tested against a real database apart from the widget. I want one entry point on the data module that yields the user's figures or the database error, so the view, the benchmark and the tests share the same read.

Today StatisticsView::refresh does all of the reading itself. It builds the column list from kTradeColumns and calls journal::sql::journalValues twice: once for the trade columns, and once with a limit of 1 for zjye and zjfse to get the starting cash. It then calls equityValues for the cash column, parses bytes with readDouble, and finally hands the result to computeStatistics. Errors come back through a QString out-parameter, and the view prefixes them with "log.mdb: ". The benchmark probably repeats a similar read, so no test exercises the path that users actually run.

I'll move that body next to computeStatistics as a function that takes a DM and a user name and returns a DbResult<TradeStatistics>. Its reads go through dm.journalValues and dm.equityValues, which return a DbStatus, and it stops at the first failure. I want the error the DM reports to keep the "log.mdb: ..." prefix, because the view will simply show figures.error() after showing empty figures. The view then no longer needs JournalQueries or NumberText. A test should seed a temporary app dir with the hand-worked fixture, plus another user's losing cycle that must be ignored, and compare the result with the in-memory figures. A second test should check that a failed read comes back as an error.